Calculating a map plane today pulls the current model, the map definition, the map frame and the per-atom plane table from program-wide stores inside the routine and its listing helper. That makes the routine hard to test or reuse on anything but the global state, and it hides what it reads and writes. The routine should take the model it works on and the definition, frame and atom table it updates from its caller. Results and messages must not change: the same centres, axes, listings and the same refusal when the atoms do not define a plane.

Right now calculate_map_plane takes only the request and the output lines. Inside, it binds map to map_definition(), frame to map_frame() and the atoms to current_model().atoms. It then finds the centre by the rule, builds the frame and writes the axes and plane vectors into the frame. It then calls list_plane. That helper reaches for current_model().atoms and map_post_atoms() a second time, to fill the per-atom (u, v, w) table and the list box lines. So the function both reads and mutates four global stores, and none of that is visible in its signature.

The need is to make those dependencies explicit. I will give calculate_map_plane a StructureModel it reads, plus references to the MapDefinition, MapFrame and MapPostAtoms it updates. list_plane gets the WorkingAtomSet and the MapPostAtoms passed in rather than fetching them. Then the computation is a plain function of its arguments, and the header comment can speak of `map`, `frame` and `post` rather than the global accessors. The header will probably need the includes that declare those types; I believe load_defaults.h and map_areas.h do, but I should confirm.

The code nearby suggests another route: keep a thin no-argument wrapper that forwards the globals, the way compute_molecular_dipole_moment and compute_molecular_quadrupole_moment forward current_model(). I am removing exactly those wrappers in the same sweep, along with the zero-argument compute_centre_of_mass and the static store inside the centre-of-mass source. Adding a new wrapper here would go against that. Instead, each caller passes the stores itself. In the dialog, on_calculate_map_plane passes current_model(), map_definition(), map_frame() and map_post_atoms() directly. The activation code assigns centre_of_mass() from compute_centre_of_mass(current_model()). That accessor probably now lives in result_stores.h, so that file needs its include.

Behaviour has to stay identical. The false path is the one to watch. When the vectors do not define a plane, the function must return before it touches the frame or the post table, and must raise the same message, "Please, check selected atoms. They are not define plane." The returns sit before the frame assignments, so passing references changes nothing there. The listing loop still clamps to the atom count and to the smaller of MAX_WORKING_ATOMS and MAX_POST_ATOMS. That clamp now reads atom_count from the passed model, which is the same object the caller used to get implicitly.

In the tests I will keep using the fixture accessors: current_model(), map_definition(), map_frame() and map_post_atoms(). The assertions afterwards inspect map_frame(), the lines and the messages, so routing through the same stores keeps every expected value valid. The plane-of-three-atoms case checks the centre and the u axis. The three-dimensional case checks the line count and the normal row. The shift case checks the midpoint moved 0.5 along the normal, an arbitrary point taken unchanged when plane_from_vectors is set, and a 0.00005 shift counting as none. The linear-molecule case expects false, no lines and exactly one message. The collinear case expects false, empty lines and the frame left exactly as it was before.

A test that passes freshly built local objects instead of the globals would pin down the new independence more sharply. The minimal step, though, is to update every existing call to the new signature and confirm that all current expectations still hold. The moments test also needs its call to compute_molecular_dipole_moment replaced. The replacement feeds report_molecular_dipole_moment the model, covariance_matrix() and the centre from compute_centre_of_mass(current_model()), and it should still see the 0.0 Debye line.